The GUID tests are split three ways and overlap. The round trip through CLSIDFromString starts from a GUID made by CoCreateGuid, so it checks different input on every run, and a failure cannot be reproduced. The fixed GUID in the text test has no leading zero in any field, so nothing checks that each field is zero-padded to its full width. I want one deterministic test for text form and parsing, built on a fixed GUID that needs padding in several fields. The random-GUID test should keep only what is specific to random GUIDs.

Today TextFormIsBracedUpperCaseHex formats a fixed GUID whose fields all start with a non-zero digit: A6EE23E4, 4187 and 94. It also checks the text of GUID_NULL and the refusal of a 38-character buffer. CreatedGuidsAreRandomVersion4AndDiffer checks the version and variant bits, and also checks that the GUID is not GUID_NULL. TextRoundTripsThroughClsidFromString then makes a fresh random GUID, formats it and parses it back, before going on to fixed IID strings and malformed input.

There are two weak spots. First, the round trip rests on CoCreateGuid, so which digits get exercised changes from run to run. A padding or parsing bug that only shows on certain values would fail now and then, and I could not replay it. Second, the fixed GUID never needs a leading zero, so formatting Data1 or Data3 without zero padding would still pass. The only padded case is GUID_NULL, and an all-zero value is too special to stand in for "a real value that happens to start with zero".

So I change the known GUID to 0x0A6EE23E / 0xF2A1 / 0x0187 with a first Data4 byte of 0x04. The expected text becomes {0A6EE23E-F2A1-0187-049F-3BCE5DDD9F70}. That puts a leading zero in the 32-bit field, the second 16-bit field and the first byte. I then parse the same text with CLSIDFromString and expect the known GUID back. Text form and parsing now share one test with a fixed value. The random input is gone, and with it the need for a separate round-trip test. The IID case in lower-case hex stays, and so do the malformed strings: a bad hex digit, a ProgId, parentheses instead of braces. The null-string case that yields CLSID_NULL also stays. Together they show that parsing accepts either case of hex digit, which the new test name says.

I place the check that a 38-character buffer returns 0 after the parse. It probably does not matter, but the failed call may write into the buffer, and the parse should read the text that was just checked. The separate GUID_NULL text check goes, because the padded fields of the new value cover the zero-padding logic on a real value.

In the random-GUID test I drop the EXPECT_FALSE on IsEqualGUID with GUID_NULL. The next check, that Data3 >> 12 equals 4, already rules out the null GUID, so it added nothing. The variant check on Data4[0], the check that two GUIDs differ, and E_INVALIDARG for nullptr all stay. I move this test after the text test so the file reads from fixed behaviour to random behaviour.

What the tests should pin down is full-width padding of every field in upper-case hex. They should also show that the exact text parses back to the same GUID, that lower-case input is accepted, and that malformed input gives CO_E_CLASSSTRING or CO_E_IIDSTRING. Nothing outside this file should need to change, since only test code moves.